The test timer fake drives only the engine's monotonic clock, so tests cannot control calendar time. Tests need a calendar that advances with the fake clock and can also be jumped independently, the way a user changes the system clock, so wall-clock-dependent engine behaviour can be tested deterministically.

Today ManualTimers implements Timers. It keeps now_ starting at zero and a map of pending calls keyed by id, and advancing runs due calls in time order. The engine now reads calendar time through a WallClock interface from engine/wall_clock.h, with wallNow() returning a WallTime. The fake has no way to supply that value, so any test of date-dependent logic would probably hit the real system clock. I'm having ManualTimers also implement WallClock rather than writing a separate fake. That way one object advances both clocks together, and a test can't let them drift apart by mistake.

I store the calendar as an offset, wallStart_, so that wallNow() is wallStart_ plus now_. The default is midnight on 1 January 2026, which keeps results reproducible. setWallClock(to) rewrites wallStart_ so that wallNow() equals to at the current now_. It can go backwards, just as a user can set the clock back, and it leaves now_ and pending calls untouched. Tests should pin down three things: the wall time advances with now_, setting the clock takes effect immediately, and a jump fires no timers. The engine code that accepts a WallClock still needs a look to see how tests pass this object in.